The demo should also play sync tracks from the binary .track files the editor writes beside the sync document. To do that it has to turn each file name back into its track name, and accept only names the editor itself would write. Otherwise stray files, or two spellings of one track, could feed it the wrong keys.

SyncTrackFileName builds "base_" plus the track name plus ".track". It escapes some bytes as '-' followed by two uppercase hex digits. Nothing maps a file name back to its track, so the demo cannot yet read the .track files. I'll add SyncTrackNameOf, which checks the prefix and suffix, decodes the escapes and fails on a bad one. I could write a decoder that accepts any well-formed escape, but then "a-41" and "aA" would both name track "aA". So I re-encode the decoded name with SyncTrackFileName and require it to equal the input. That keeps one spelling per track and reuses the encoder's rules instead of copying them.

The tests should pin two things. First, every existing naming case round-trips back to its track. Second, a set of names is rejected and leaves the output string untouched: an empty name, lowercase hex, truncated or bare escapes, a space, a wrong suffix, a missing underscore, another base, a longer prefix, and an escaped byte that needs no escape.